When a picture loaded from an SVG file is drawn through a graphics facade with the "draw a part" call, the result does not match what drawing the whole picture into the same destination gives. The facade's transform and a destination that starts or ends between pixels can shift or change the picture, and the GDI and GDI+ back-ends may disagree. For an SVG picture, drawing a part should put the whole document into the destination exactly as the plain bitmap draw does, pixel for pixel, on both back-ends. Otherwise callers that always use the part call get misplaced or distorted vector art.

An SVG-backed TKitBitmap reaches the facade by two routes. DrawBitmap takes a destination rectangle and renders the document into it, after the facade's matrix and at the destination's fractional position. DrawBitmapPart also takes a source rectangle. For raster pictures the source picks the pixels to copy, but a vector document has no pixel grid for that rectangle to index. I suspect the part route treats the SVG like a raster image, or takes its own rendering path that skips the matrix or rounds the destination to whole pixels. That would explain why it does not agree with DrawBitmap. I still need to trace both routes through both back-ends to find where they split.

The rule I want is simple: for an SVG picture, the part call draws the whole document into the destination, with the source ignored. The cleanest way is to send the SVG case of DrawBitmapPart through the same rendering DrawBitmap uses, rather than keep a second SVG path. I could try to honour the source by cropping the document's view box. But that brings back the placement and scaling questions the whole-picture route already answers, and it would make the two calls disagree on exactly the cases callers mix. Sharing one path means the matrix, the fractional placement and the anti-aliasing are the same by construction. This holds for the GDI facade and the GDI+ one alike.

The edge cases are where the drift shows. The first is a whole-pixel destination with no transform. Next come fractional destinations such as 3.5 by 5.25, and one whose aspect differs from the document's, as in 1.5,1.5 to 41.5,33.5 for a 16 by 16 view box. Then a facade with a translation, and one with a 2× scaling. The source rectangles in those cases vary, from a sub-area to the full 16 by 16 to one at 8,8 to 16,16. They should make no difference, because the source is ignored.

The test writes a small document to a temp file: a red left half and a blue top-right quarter. It loads it into a TKitBitmap and checks that HasSVG is true. For each case and each back-end it fills a fresh 48 by 48 32-bit bitmap with white, wraps its canvas in a TKitGraphics, and sets the matrix when it is not empty. It then draws once with DrawBitmap and once with DrawBitmapPart, passing the same flags. It checks four things. Red must appear at all, so an empty drawing cannot pass. The red and blue pixel counts must agree between the two images. Finally, no pixel may differ anywhere in the bitmap. Comparing every pixel is strict, but it is what "exactly as DrawBitmap draws it" means, and the count checks give a readable failure before the blunt one.

I also keep the translated GDI+ result as an image in the output folder, so the placement can be looked at by eye. SCOPED_TRACE names the case and back-end, so a failure says which combination broke.